Several places in the database code still drive SQLite by hand. Each one prepares a statement, binds, steps, reads sqlite3_errmsg and finalizes, and the row-deletion helper does this in two separate routines of its own. Those copies can drift apart in how they report errors and release statements, and a missed finalize or a stale error message is easy to write. I want this file's read and transaction code to use the project's shared database statement and execute helpers. Behaviour should stay the same: the same rows are read, the same rollback happens when the data changed underneath, and errors are still reported.

Right now ReadRows prepares its SELECT by hand with sqlite3_prepare_v2. It binds the key through Database::Bind, collects rowid and the second column into ImageRow while sqlite3_step returns SQLITE_ROW, copies sqlite3_errmsg into error if the loop did not end in SQLITE_DONE, and finalizes. Next to it sits a private Run that does the same prepare/bind/step/finalize for a single statement that takes the key. DeleteRows opens the database and issues BEGIN IMMEDIATE, COMMIT and ROLLBACK through raw sqlite3_exec, copying sqlite3_errmsg by hand at each point of failure.

The shared database code now has what these need. Database::Statement wraps a prepared statement and finalizes on destruction. It has bind, step, value, error, and a new integer accessor for int64 columns. Database::Execute now has an overload that takes an existing sqlite3 handle plus values and an optional error pointer, and it loops step to SQLITE_DONE. So ReadRows can build a Statement from the SQL (wrapping the char pointer in QLatin1String), bind the key, step, and read integer(0) and value(1). Run becomes a call to Execute with the key as its one value, so I can delete it. Another Run exists in a different file with a different signature, but this one is local and goes entirely.

I could keep Run as a thin wrapper. But it would only forward to Execute, and inlining the call in the delete loop is clearer. In DeleteRows, BEGIN IMMEDIATE and COMMIT go through Execute with &error, so the message is still captured. ROLLBACK goes through Execute with no error pointer, which keeps the existing error text rather than overwriting it, as the old code did by ignoring the rollback result.

There are edge cases. If prepare fails, ReadRows used to return early with the errmsg. Now the Statement is constructed regardless, and I am relying on step returning something other than SQLITE_ROW/SQLITE_DONE on an unprepared statement, and on error() giving a useful message. I need to check that in Statement's implementation. The other migrated callers, such as ReadSeriesImages, rely on the same assumption. The short-circuit in the delete loop still stops at the first failure, and the changed flag still prevents any delete or commit. QLatin1String fits because these SQL literals are plain ASCII.

A test should cover three cases. First, the normal path: rows are deleted and RowsDeleted::Yes comes back. Second, a row modified between the first look and the transaction gives RowsDeleted::Changed, with nothing deleted because of the rollback. Third, malformed SQL or a locked database gives RowsDeleted::Failed with a non-empty error string, which checks that Statement::error carries the SQLite message.